Editing a memo field is not safe against failure. When a new memo fits where the old one was, it is written over the old memo's blocks before the record is written. Clearing a memo hands its blocks back immediately. So if a write is cut short, or the user abandons the edit, the record can point at a half-written or already-freed memo. A failed rename can also leave the memo file's header out of step with its name. The wanted behaviour: until the record is written, it keeps its old memo intact in every format, and a failed rename leaves the memo file as it was.

Today moMemoWrite first measures the old memo at `blk` into MemoLocation and MemoBloksUsed. moHuntAvailBlock then chooses a place for the new one, and it counts the old memo's blocks as available. In dBase III a shorter memo is written back into the same block, and only a longer one goes to the end of the file. In dBase IV a memo of the same size goes back into its own run, and a smaller one takes the front of that run. An empty memo releases the old blocks at once and sets `blk` to 0. The trouble is timing. The record on disk still names the old block until xbPutRec runs. Overwriting or freeing those blocks before then breaks the record if the memo write fails partway, if the record write fails afterwards, or if the caller never writes the record at all.

I could make the in-place overwrite atomic by staging the data somewhere and copying it back, but that still damages the memo when the edit is given up. The simpler rule is to never write over a memo that a record still names. Every rewrite gets new blocks, and moHuntAvailBlock must never pick blocks of a memo in use. In dBase III and FoxPro the replaced blocks stay as they are, as those formats already leave them. In dBase IV they go back to the free chain through moMemoBlockRelease, but only once the record no longer names them. That release belongs to the record write. The field layer can compare the record bytes it replaced against the new ones for each B, G or M field, and release each old block number that changed. It must skip a block that another field of the new record now names, because a memo may have moved between fields. A release that fails should not stop the record write. Its blocks simply stay taken until a pack rewrites the file.

moMemoWrite still has to measure the old memo, so a damaged one raises 65138 as before, even though nothing is done to it. The ordering that is already promised stays: the new blocks are written before the header and the free chain say so, and a failure leaves `blk` and the file unchanged. The header comments need updating to match. The file-level note should say that a memo is never written over the one it replaces. The notes on moMemoWrite, moMemoBlockRelease and moHuntAvailBlock change too, and the dBase IV block size of 512 holds only for a new file.

For moRename I want to state that if rewriting the dBase header's name field fails, the file keeps its old name and header. I still need to check that the implementation actually keeps both in that order.

Tests should pin this down. In dBase III, rewriting a memo that would fit must still go to the end of the file, and both old memos must stay readable. In dBase IV, a rewrite of the same size must leave the record's blocks alone until they are explicitly released, and only then be reused. The write-failure sweep should gain three kinds of case: clearing a memo, shortening a memo that crosses a cut point, and renaming the table away and back with a cut early in the memo header. After each of these fails, the files must be unchanged.